After new rows are appended, a cached rsv column can be refreshed over only a short recent window. Because rsv's warm-up rows are 0 rather than NaN, that window can produce values that differ from recomputing over the whole frame. Refreshed rsv must always equal a full recomputation.

In the kRows table, rsv is one of the few rows with no lookback rule (nullptr), and its row is marked F. As far as I can tell, F makes it eligible for the windowed refresh path in refresh_one. That path slices the frame to a span and relies on NaN warm-up rows to tell whether the window held enough history. rsv breaks that assumption: its first rows are 0, which look like real values. A window that starts too late therefore gives a plausible but wrong column, and neither the window check nor the new history() estimate can catch it, since own_lookback gives 0 for rsv.

I could invent a lookback rule for rsv. But lookback here means NaN warm-up rows, and rsv has none, so a rule would misstate the column and only patch the window size. Marking the row R, which refreshes over the whole frame, is the honest fix at the cost of a full pass. I'll extend the comment so the reason stays next to the table.

A test should append rows to a frame with a cached rsv column, refresh it, and check it equals a fresh full computation. It should include cases where a window would previously have been taken, and probably rsv nested inside a comparison.